Today, stopping the server in tests, or at the end of the online self-test, only stops new connections. Rooms keep running until they empty out by themselves, so a test can sit waiting, and a room thread may still be running when the process exits. I want a way to close every room promptly and know whether it worked. I also want the "port already in use" failure of the server role to be covered by a test.

Right now `detener` only shuts the listening socket. The test fixture's destructor then polls `salasAbiertas` for up to 10 seconds, waiting for rooms to decide on their own that they are empty. `correrSala` loops with `for (;;)` and leaves only through its own checks. If a room still has clients, nothing makes it stop. `pruebaEnLinea` has the same problem and can end the process while a room thread is still running. I will give the server an atomic flag that `correrSala` checks at the top of each turn, so a room exits at its next step as if it had been empty too long. A helper sets that flag and waits a bounded time for the registry to empty, returning false on timeout. The fixture destructor can then assert on that result instead of running its own polling loop. `pruebaEnLinea` should drop its clients, stop the server and close the rooms before it prints results. A room blocked inside a turn still only closes once that turn ends, which is why the wait needs a timeout.

For the port error, `rolServidor` hardcodes 0.0.0.0. I will move its body into a function that takes the address, so a test can bind 127.0.0.1. The test occupies an ephemeral port, calls that function on it, expects a return of 1, and checks that stderr starts with "No se pudo abrir el puerto <n>: " and ends with a newline.